The BDF reader and writer each work out two small things by hand: the mask that clears padding bits past a glyph's width in the last byte of a bitmap row, and the default "U+XXXX" name for a glyph that has none. Other font and bitmap code probably needs the same answers, and hand-written copies can drift apart. I want the BDF code to use the project's shared bit/byte helpers for both. Its output must not change: padding bits stay cleared and unnamed glyphs keep the same STARTCHAR name. I also want the file's trivial string-compare wrapper gone.

Today `ReadBdf` clears padding in each hex row. When `w % 8` is nonzero, it ANDs the last row byte with `std::uint8_t(0xFF00 >> (w % 8))`. That keeps the top `w % 8` bits and drops the rest. `WriteBdf` names unnamed glyphs by formatting `"U+%04X"` into a 16-byte buffer with `snprintf`. It also has a local `isKey` that does nothing but `key == name`. None of this is wrong. It is duplicated knowledge, and the shift-and-truncate idiom is easy to misread. I'm moving both computations onto helpers in `graph/bitbytes.h`: a last-byte mask keyed on the width and a code-to-name function. That way every format agrees on the rules.

I'm using the shared helpers rather than tidying the local expressions in place, because the point is a single definition. The `if (w % 8)` guard stays at the call site. So the mask helper only has to be right for widths that don't fill the last byte. Still, it should be checked against what it returns for exact multiples of 8, in case other callers skip the guard. The name helper has to match the old format exactly: uppercase hex, at least four digits, and no truncation for codes above 0xFFFF. Replacing `isKey` with plain `==` on `std::string` is behaviour-neutral, so it simply goes away.

Once `snprintf` is no longer used here, the include that supplied it may be unneeded. That still needs a look, and it should only go if nothing else in the file uses it. The helpers have to exist in `graph/bitbytes.h` with these semantics. If they are new, that header and its build wiring change alongside this.

Tests should pin the observable behaviour. A glyph whose width isn't a multiple of 8 should have stray padding bits in its hex rows cleared after reading. A width that is a multiple of 8 should be left intact. Writing an unnamed glyph should give `STARTCHAR U+0041` for 'A' and a five-digit name for a code past the BMP. The `PIXEL_SIZE`, `FONT_ASCENT` and `FONT_DESCENT` handling should still override or insert properties as before.